Reading a stored file's bytes today always lands them in a std::vector that the chain reader clears and grows. Callers that already own memory of the right size, such as a caller-provided buffer or a view over a region they manage, have to accept an extra copy or an extra allocation. I want the block-chain read, both the positioned-file path and the memory-mapped path, to fill caller-supplied memory of the file's size directly. It should apply the same chain validation and the same oversized-chain errors as the vector path, so that zero-copy style reads become possible without changing how chains are walked or judged.

Right now FastWalk holds a std::vector reference as its result. Its constructor clears that vector and reserves `size` bytes. From there the walk touches the output in exactly two places. In append it inserts the bytes the window already holds. In read_into_result it resizes the vector by the remaining length and hands the new tail to read_exact_at_compat. Everything else in the walk, meaning window management, contiguous_next_ tracking and chain-step decisions, never looks at the result. Writing into caller memory is therefore a question of where bytes go, not of how the chain is walked.

That narrow contact is why I want to abstract the sink rather than duplicate the walk. The obvious alternative is to keep the vector walk and copy its result into the span afterwards, but that reintroduces the copy we are trying to avoid. Another option is a second hand-written FastWalk for spans, which would let the two walks drift apart on chain validation, and that validation is the part that must stay identical. So FastWalk becomes a template over an Output with two operations: append copies a run of bytes, and extend hands back the next `length` bytes as a writable span for a direct read. VectorOutput keeps today's behaviour, with clear and reserve moving into its constructor, insert for append, and resize plus subspan for extend. SpanOutput just advances a pointer, using memcpy for append and a span of the next bytes for extend. The Output is held by value; VectorOutput holds the vector by reference, so copying it is cheap and still writes through.

The span entry point is a detail-level read_block_chain_to. It mirrors read_block_chain_into, including routing `size > geometry.file_length` through walk_oversized_chain so the error is the same one the vector path gives. It passes `out.first(size)`, which means the caller's span must hold at least `size` bytes. first() does not make that a checked condition, and SpanOutput writes without bounds checks, so sizing the span belongs to the caller and the header comment should say so. On failure the vector path clears `out`. The span path cannot undo writes, so a failed read may leave the span partly filled, and callers must treat its contents as undefined on error.

The in-memory path in the other file needs the same treatment. Its walk becomes a template taking a payload callback, and the oversized-chain error moves into a shared helper so both entry points report it the same way. The database side is being reorganised around an OpenArchive that chooses between the mapping and the positioned reader. Its span-reading counterpart probably needs adding there too, which still needs a look. Headers move under detail/, so include paths change in the block-chain source and in the database and in-memory sources. The new chain_into_span.hpp declares the span functions. I also pull in <cstring> for memcpy.

Edge cases to keep in mind. A zero-size chain makes run do nothing, and `out.first(0)` is fine even for an empty span. A window that holds all of a block means extend is never called for it. A window that holds none of it means append is skipped. With reads_ahead false the window is zero and every block goes through extend.

Tests should check that the span path and the vector path produce identical bytes for fragmented, contiguous and single-block chains, on both the file and mapped sources. They should check that oversized chains give the same DatError text on both paths, and that errors such as a short read or a bad pointer surface unchanged. Zero-size reads should work too. A span larger than `size` should have its bytes past `size` left untouched, which pins the first(size) behaviour.